The test suite has grown tests that cost upkeep without guarding much: small helper checks and switch-following probes that overlap with other cases or pin behaviour nobody relies on. I want the suite trimmed to the tests that protect real behaviour. The StripExtension and XP-version probe tests must stay as they are. A leaner suite is quicker to run and read, and changes less often for the wrong reasons.

This file tests the kel_ helpers. TextHelpers.TrimAtNullAndNz checks that kel_TrimAtNull cuts at the first NUL and that kel_Nz returns the fallback only for Null. Probes.OnlineFollowsTheSwitch writes Online=1 and then Online=0 into shell.ini and checks kel_IsNetConnectOnline. The online test only shows that a value read from shell.ini is passed through. The lower-level System.OnlineSwitch test on InternetGetConnectedState is being dropped along with it. The TrimAtNull/Nz checks are small assertions about tiny functions. I am dropping both from this file. The overlong StripExtension case and the table-driven XPOrGreater case stay as they are, because they cover real edge behaviour: the length limit and the version parsing. The TempPrefix and WriteFile setup they use stays too.

The same pruning runs across the other test files. There, the ProbeFile cases, the fuzzer round-trip cases and some GUI tests are dropped. The bold-module GUI check is folded into the captions test, and the non-UTF-8 hex round trip goes into the existing registry test. Nothing in the product code needs to change for this. Whether kel_TrimAtNull, kel_Nz and kel_IsNetConnectOnline still have other coverage, or are still used at all, needs a separate look; I won't assume either way. The remaining tests in this file must still build and pass unchanged, with the namespace closing cleanly after the XPOrGreater test.